The ideal detector used as a reference in the sensitivity trials offers only two models: locked tone phases, or full fading statistics with each tone faded on its own. The locked model fails once a delayed second path turns the pair's two tones apart, but the fading model may be more than that middle range needs. I want a third model, where the second tone of a pair may take any phase relative to the first. It should be picked automatically for moderate turns, and users should be able to choose it with `--ideal-model free`.

Right now `ideal_model` works out how far the second path's delay turns the outermost tones: 360 times delay_ms/1000 times the span, where the span is 64 Hz, or 128 Hz at speed 4. It returns Fading at 40 degrees or more and LockedPhase below that, or when there is no fading at all. That leaves a blunt jump. Locked phases stop holding once the turn is noticeable, but while it stays moderate the two tones still arrive at about the same amplitude. A free relative phase fits that case. It keeps the equal-amplitude check that tells a pair from a single tone, and it needs no knowledge of the levels. The detector is getting a `PairPhase` option for this. Here I add `FreePhase` to the `IdealModel` enum between LockedPhase and Fading, and I change the selection rule. Below 40 degrees the model stays locked, from 40 up to 80 it is free phase, and from 80 on it is fading, since the tones' amplitudes part as well by then.

`run_trial` has to map FreePhase to the detector's Free pair phase and keep the fading constructor only for Fading. The command-line parser needs to accept "free", and the usage text and the error message need to list it. The bounds need care. The comparisons are strict less-than, so exactly 40 degrees gives free phase and exactly 80 gives fading. Tests should check that the free-phase detector, whole or in four parts, still recognises every symbol at any phase and gain. They should also check that it recognises a symbol whose second tone is turned, which a locked detector would probably miss.